The user-facing German error texts for secured connections and IMAP sign-in are written inline wherever an error is raised, and the error numbers are spread across several headers. Wording is therefore hard to keep consistent and hard to review. Every message and number should come from one place, and what the user sees should stay the same.

Today ParseSecurity builds three messages on the spot, all thrown as TlsError with kTlsBadSetting. One names the unknown Sicherheit value and lists the allowed ones. One rejects a Zertifikat-SHA256 that is not a 64-hex-digit fingerprint. One rejects a pin combined with "Keine". The TLS transport, the IMAP client and FmStart all compose their texts the same way, and the kTls* numbers live in the TLS header. I am moving those numbers into common/ErrorCatalog.h next to the texts. For an error whose text takes parameters, I use ErrorDescription(number, args), which fills the catalog text for that number. For the fixed texts I use named kDesc constants, because several numbers cover more than one message.

Here the bad mode becomes ErrorDescription(kTlsBadSetting, TrimSetting(sicherheit)). The bad pin becomes kDescBadPin, and the pin without TLS becomes kDescPinWithoutTls. The catalog template for kTlsBadSetting has to be the Sicherheit message, because both fixed texts share that number. The catalog needs to be checked so that the wording, quotes and umlauts stay exactly as they are now. Tests should compare the exact text of each of the three cases.